The background loops hold the whole HTTP server only so they can retry owed member departures and sweep idle rate limiters. That ties the tick code to the server. The departure logic should stand on its own, so the loops depend only on what they use.

Today the prune loop calls server.RetryOwedDepartures() and the evict loop calls server.SweepLimiters(). Both the loops and the escalation steps include the server header, and the single-placement helpers also live under server. Removing a member, removing its artifacts, and the first and second departure passes probably all sit inside ServerInternal. I want a departures component that the Server builds in its constructor and hands to the loops. It takes control, manager, the server's clock through now_(), and an audit callback that forwards to internals().audit. The callback lets the component log to the audit trail without knowing the server type. I keep RetryOwedDepartures on Server as a thin forwarder to departures_.RetryOwed(), so any existing callers stay valid while the loops switch over.

Other pieces follow from this. Loops takes a const Departures& and a Limiters&, and LoopDeps carries the departures. Placement moves to its own namespace, and the test peer reaches departures_ directly, as a friend of Server, for RemoveArtifacts, FirstPass and SecondPass. One ordering point needs care: departures_ captures `this` for now_() and audit. Those lambdas must run only once the server is fully built, so nothing should call them from the constructor. Tests should check that a retried departure still writes an audit entry and that both passes behave as they did before.